The probe effect's test dialogs fall short of what the real effects offer. Its About entry in the dialog seam only returns 1 and shows nothing, so host dialog scripts cannot open or drive an About box through the probe. Its settings dialog also lacks the small logo that the Effect Settings dialog shows in the "BMP" control 442. I want the probe to show the real About box and to paint the small logo in its settings dialog the way the Effect Settings dialog does. End-to-end tests and screenshots should then cover those paths on real hosts too.

The probe builds its settings dialog from an in-memory template. `DialogTemplate::add` takes a predefined class atom, writes 0xFFFF and the atom, then the text. The form has five items: the brightness scroll bar, the pattern drop-down, the note edit field, OK and Cancel. The About slot of `probeDialogs` is `aboutUnavailable`, which returns 1 without showing anything. A host that asks the probe for its About box gets nothing, and the settings dialog has no logo at all.

For About, I use `ui::runAbout` from the shared about-box code. A probe-only imitation could drift from the real About box, so it makes no sense to write one. The logo needs a control of the registered "BMP" class. An item with a predefined atom cannot name that class, so the template needs a second `add` overload that writes the class name as a string, then an empty title and no creation data. Both overloads need the same header: DWORD alignment, style with WS_CHILD | WS_VISIBLE, a zero extended style, the rectangle and the id. I move that into a private `addItem` helper. The atom overload then behaves as before, and the new overload passes style 0.

The class must be registered before the dialog is created and unregistered afterwards. I call `ui::registerBitmapControl()` first, and if it fails I return 1 without showing the dialog. After `DialogBoxIndirectParamA` returns I call `ui::unregisterBitmapControl()` and return the saved result. The item count grows from 5 to 6 and the dialog height from 90 to 110. The logo control sits at 4,1 with size 20 by 20 dialog units, and every other control moves down by 20 units.

In `WM_INITDIALOG` I size the logo control to 36 by 34 with `ui::sizeControl`, after `initialise`. I load the bitmap into a file-scope `smallLogo` with `ui::loadLogo(ui::smallLogoBitmap)`; this probably mirrors the Effect Settings code, which still needs a look. `WM_PAINT` does a plain BeginPaint and EndPaint, then calls `ui::paintLogo` for `turningLogoId`. Painting after EndPaint keeps the update region validated so the dialog does not repaint in a loop. `WM_DESTROY` deletes the bitmap, sets the pointer back to null and returns FALSE so default handling goes on. A static handle is fine here because the dialog is modal and only one exists at a time. I still need to check that `loadLogo` may return null and that `paintLogo` copes with a null handle. DeleteObject on null is harmless.

Other places move with this. Because the logo is painted straight onto the screen, a picture taken for the tests must not force a redraw that could wipe or reorder it. That is why `saveWindowPicture` gains a `repaint` flag that defaults to true; a caller can pass false to capture the screen as it stands. On the static side, the PE tests now expect more: strings 101 to 105 and 600, the dialog resources, the four logo bitmaps with their header fields, the GLOBE1 to GLOBE7 cursors and the TIFF textures. Exports and dialogs listed in `notBuiltYet` are exempt from the required checks for now.

Tests should pin down three things. The probe's About entry must open the real About box and return its result. The settings dialog must still expose controls 10, 11 and 12 and the OK and Cancel behaviour under host scripts, now at the new positions. A capture of the settings dialog taken without repaint should show the small logo at the top-left. It is also worth checking that a failed class registration returns 1 without showing the dialog.